Formula handling in the panel works only with the concrete math label class. The display refresh, the panel editor's rename and formula editing, and the formula registry all depend on that class. Another element kind therefore cannot show a formula's result without touching every one of these places. Formula display should become a capability that any element kind can provide, and the math label should keep working exactly as before.

Right now refreshMathLabels in the panel display walks the registry entries for a name as MathLabel pointers. It reads postfixTokens, literals and variables, then calls showNoValue or sets the value. The editor reaches the label's widget and its names through the free helpers formulaWidget and formulaNames, and setLabelFormula returns a MathLabel. So the display and the editor both include or forward-declare MathLabel. The fix I want is a Qt interface declared next to OwnColourElement and CurveHoldingElement in the capabilities header, with a Q_DECLARE_INTERFACE iid. It exposes the widget, the postfix tokens, literals and names, plus show-result and show-no-result. MathLabel implements it inline. This follows the capability pattern the header already uses and avoids adding more free helpers.

The registry probably needs its value type changed to FormulaElement pointers, which I still have to check. Since an interface pointer cannot be tracked by QPointer, the refresh loop keeps each element paired with a QPointer to its widget. It rechecks that pointer after the report, because that report may run a message box. The max check has to go through elementPropertyOf on the widget. The overflow-conflict lookup and consoleOverflowWarning now take the interface pointer, and their signatures need a look. Tests should cover three things: a renamed define rewrites the formulas that read it, a deleted label during the report is skipped, and a formula that gives no value still shows nothing.